Short runs that only read a store spend noticeable time and memory on SQLite's page cache: at the first read it sets aside room for a number of pages and writes into all of it up front. Readers get their pages from the mapped file, so that up-front cost buys nothing. The cache should take memory only as it needs it.

Today Database's constructor opens the connection with SQLITE_OPEN_NOMUTEX and SQLite's default process-wide settings, so the page cache does its up-front reservation on first read. This is a global setting, not a per-connection one, so a cache_size pragma on each connection doesn't address it. Instead I call sqlite3_config(SQLITE_CONFIG_PAGECACHE, nullptr, 0, 0) once. Putting it in a function-local static initializer makes it run exactly once and thread-safely, and calling it at the top of the Database constructor keeps callers from needing a setup step in main.

sqlite3_config only succeeds before SQLite initializes, and returns an error code afterwards. I keep the result but ignore it, so a failure just means the default behaviour stays, never a broken open. Any code that touches SQLite before the first Database is built probably makes the call a no-op, which still needs a look. A test should pin down that opening and reading still work with the setting applied and that constructing several Database objects is harmless.